The amortization window can show a schedule, print it and preview it, but the schedule cannot leave the program in any other form. A user who wants the figures in a spreadsheet, an email or a file has to retype them. I want an Edit menu to copy the selected rows (or all of them) to the clipboard, with Select All next to it. I also want File menu items to export the schedule as CSV and to save it as a PDF. When a save fails, the user should be told why, in the system's own words.

Today the window's header declares the button slots and mnuPrintPreview_Click next to the help items. The menus have File and Help but no Edit. The schedule lives in ScheduleModel and is shown in the mfgSchedule grid, and nothing offers it as text or as a file. The header comment already describes the print path through FlexGridPrint. I plan to add a parallel entry describing the new export flow. It takes the selected rows, or all rows, passes them through src/export for clipboard text and HTML, CSV bytes, or a temporary PDF made by print::printSchedule, and then writes to the clipboard or through writeWholeFile with QSaveFile.

I am adding four slots: mnuCopy_Click, mnuSelectAll_Click, mnuExport_Click and mnuSavePdf_Click. They go into the item tables in createMenus, and the Edit items are shared with the grid's context menu. I keep a mnuCopy pointer so that updateCopyEnabled can enable Copy only when there is something to copy. setUpEditCommands runs after createMenus in the constructor, because it needs the actions to exist. showSaveFailure takes an optional reason and shows a notice.

For the save dialog I don't call QFileDialog directly. The window holds a SaveDialog, and setSaveDialog lets a test replace it, so the tests never hit a modal dialog. Tests should check that Copy is disabled with no schedule. They should also check that copying with no selection copies every row and that a selection copies only those rows. Export should write CSV to the path the dialog returns. A cancelled dialog should write nothing, and a failed write should show a notice carrying the reason.